The same "read a whole file into a string, or nothing if it can't be read" helper is copied into several places. It appears as readWholeFile in the desktop-entry and running-application code, as readFile in the bridge socket, and as readText in the remote script installer. I want a single shared implementation so behaviour stays consistent and there is one place to fix or change it.

In this file, readWholeFile opens the path with std::ifstream in binary mode and returns nullopt if the open fails. Otherwise it drains the stream through istreambuf_iterator and returns nullopt again if the stream ends up bad. readDesktopEntry uses it to load a .desktop file, and applicationOf uses it to load /proc/<pid>/environ. The bridge socket and the script installer carry the same function under other names, so these copies can drift apart. I'll move it into a shared platform helper, app/platform/FileContents.h. That way this file, the bridge socket and the installer all call readFileContents instead of each keeping a private copy.

Binary mode matters because environ is NUL-separated, and the shared helper probably needs to keep both binary reading and the in.bad() check so that callers see no change. Once the local helper goes, <fstream> and <iterator> are no longer needed here. The callers keep their null checks as they are. The other copies get the same treatment in their own files, and the new header and source need adding to the build, which still needs a look. A test of the shared helper should pin down three things: an exact round trip of bytes including embedded NULs, an empty string for an empty file, and nullopt for a path that doesn't exist.